The built-in parallel and antiparallel beta-strand image sets draw every hydrogen bond the engine perceives. That includes a spurious one inside each extended strand, where a residue's own N and O sit at bonding distance. These images should show only the bonds that join the strands into a sheet.

Today the frame producer loads the molecule and draws whatever HBonds list the engine computed. With HBonds turned on in the strand stores, a residue in an extended strand has its N and O close enough that the engine perceives a bond, so each strand shows false intra-strand bonds. I want a display option on DisplaySetting that is off by default. When it is on, the hydrogen bond list is filtered after loading, keeping only pairs whose atoms sit in different covalently connected pieces. I compute those pieces with a union-find over Bonds, using the lowest atom index as the label. I could filter by residue or by distance, but neither captures "different strand" the way covalent connectivity does. Filtering the model itself also means the drawing code needs no change.

Edge cases: bond atom indices outside the range from 1 up to AtomLoopBound must be skipped, and hbond atom indices outside the range from 0 up to AtomLoopBound mapped to a sentinel, and not indexed. Kept pairs stay in their original order, and stale slots are zeroed. The strand stores in the built-in parts then turn the option on. I also expose a Model() accessor so a test can inspect the filtered list. The test should pin down that no kept pair joins two atoms of the same connected piece, and that bonds between strands survive.